Starting the main window gets slow when many languages are listed, because building the Language menu gets slower per entry as the list grows. Start-up should stay quick no matter how many languages exist. The menu must still show one checked item per language, and switching languages must not add items.

Right now rebuildLanguageMenu makes a checkable QAction for each language, puts it into an exclusive QActionGroup and adds it straight to m_mnuLanguage. Adding an item to a menu or to an action group looks through the items already there, so filling the menu at start-up is quadratic in the number of languages. The group is there only so that exactly one item is checked. I'll drop the group and instead set each item's checked state myself, i == chosen, on every rebuild. I'll create the actions right away, since captions and switching need them, but add them to the menu only on QMenu::aboutToShow. A counter of items already shown lets later openings append only the new ones. Item creation moves into one helper, so the fallback "English" item also gets the triggered connection it used to lack.

The test has to change with this. Before reading menu->actions() it must emit aboutToShow, both at start and after mnuLans_Click(0). Then it checks that the menu still holds two items with the right captions, that the chosen one is checked, and that switching adds no items and moves the check to item 0.